The simulated Discord can only fail in ways the test harness triggers by hand: raw bytes and a dropped client. Scenario files should also be able to script faults, such as a truncated frame, garbage bytes, a sudden drop or a silent handshake. Then the client's handling of a misbehaving Discord can be tested repeatably from a timeline.

Today the pipe server keeps its own Action queue with three kinds: Step, Raw and Drop. Raw writes bytes directly. Drop sets a flag that breaks the serve loop after the whole batch. Step goes through sim_.RunStep, and the timed RunNextStep path does the same. So raw bytes and drops exist only as server-side injections, and the scenario layer cannot express them. If I put the faults into SimStep instead, as CutFrame, Bytes and Drop, and let SimReply carry bytes and a drop flag, the separate Action type goes away. SendRaw and DropClient then just queue a step, and actions_ becomes a deque of SimStep.

Both the injected path and the timed path then need identical handling. I'll add a Deliver helper that records a close request and sends frames plus raw bytes. It returns false when the write fails or the reply is a drop, so the serve loop breaks. A close still waits for the client to read it. One difference: a drop now stops at once, not after the rest of the batch. Tests should cover parsing malformed hex, cut_frame truncation, the drop flag, and a silent handshake giving no reply.